Producing the "N: " count prefix is on the per-item output path, but every call to count_text::of goes out of line. The common case is the previous count plus one, so it should be cheap enough to inline, with unchanged output.

Right now count_text::of is defined in the source file. When count is count_ + 1, it bumps the digits in text_ in place: trailing '9's turn to '0', and a blank becomes '1' and moves first_digit_. Any other count refills text_ with blanks, writes ": " after digits_end, and copies in the digits from format_number. Callers can't inline any of this. I plan to put of and the increment in the header as inline code. The reset stays out of line as restart, because it needs format_number, std::fill and std::copy_backward and runs rarely. I'm also replacing std::min with a plain conditional so the header doesn't need <algorithm>.

The carry has to behave as it does now: p stops at the first non-'9' character. A blank takes '1' and moves first_digit_. Any other digit is incremented. The count_ >= 0 guard keeps a first call from taking the increment path. Tests should check the carries 9→10 and 99→100, a jump that isn't +1, widths wider than the digits, and the trailing ": ".